The test UninstallTrashScriptAsRoot.TrashFoldersSwappedForLinksAfterTheCheckLeadN… is hard to read. It has two nested loops: one over the owner (root or nobody) and one over the swapped folder (info or files). The outer loop has no braces, and the body is indented as if only one loop ran, so a reader can miss that every case runs for both owners. Its comment also says the user swaps the folder for a link to root's folder, which is wrong when the victim belongs to nobody. I want the loop structure made plain and the comment made accurate, with the test's behaviour unchanged.

The test loops over two owners, uid 0 and kNobody, and inside that over the two Trash subfolders, "info" and "files". Each pass builds a victims folder for that owner and a bundle item under system/<owner>/<swapped>. It then writes a date shim that, as nobody, moves the Trash subfolder aside and puts a symlink to the victim in its place. It runs the script as nobody and checks several things: the script fails with status 1 and the expected "couldn't move Echo.vst3" message, nothing lands in the victim, the item's tree is unchanged, and the info folder ends up empty once things are restored.

The outer `for (const uid_t owner ...)` has no braces. It governs the inner `for` directly, and only the inner loop's block is braced and indented one level. C++ accepts this, but it looks like a single loop whose header happens to span two lines. A reader skimming the file, or someone adding a statement between the two headers later, can easily misread what repeats per owner. For example, `SCOPED_TRACE(owner)` sits inside the inner block, and it is not obvious at a glance that this is what separates the two owner runs.

The comment has a related problem. It says the user swaps the folder "for a link to root's folder". That is true only on the first owner pass. On the kNobody pass the victim is the user's own folder outside their Trash, as the comment above the loops already says. The accurate wording is a link to the victim, matching the `victim` variable the shim actually links to.

I will give the outer loop its own braces and indent the whole inner loop one level deeper, so the nesting is visible. I considered flattening into a single loop over owner/folder pairs, or turning the test into a parameterized test. A flat loop would need a small pair type and change how the trace reads. Parameterizing would move the shared setup (`base`, `trash`, `tools.date`) into the fixture, which is a bigger change than readability needs. Braces and re-indentation keep every statement and the order of the four passes exactly as they are.

Semantics must not shift. Every assertion, the shim contents, the chmod, the `run(nobodyArguments() + ...)` call and the restore steps (remove the link, rename `.was` back, check info is empty) keep their text. Only their indentation changes, plus the one comment phrase change. Continuation lines, such as the second half of the `swap` string and the `<< result.output` streaming, move along with their statements so they stay aligned. The ASSERT_ macros still return from the test body on failure, as before. The restore at the end of each pass still matters, because the next pass reuses the same `trash` folder. Putting braces around the outer loop does not change when that restore runs.

No new test is needed, since behaviour is identical. The check is that the test still compiles and passes for all four owner/folder combinations. The "the swap did not happen" assertion should still fire if the shim ever fails to run, which confirms each pass still exercises the swap. Other tests in the file probably use similar unbraced nested loops and may deserve the same treatment later, but that needs a separate look.